JPEG decoding during the carve always copies the candidate's bytes through the read callback into its own input buffer, a block at a time. That happens even when the bytes already lie in memory: in the scan's chunks, in its read-ahead, or in the image itself when it is held in memory. For long streams, this is wasted copying on a hot path. The decoder should use bytes that are already in memory where they are, and still stop at the stream limit. Where no in-memory bytes exist, it should read exactly as it does today, and existing callers should keep working.

Right now the libjpeg source manager's fillInput pulls at most kInputBlock bytes at a time through decoder.read into a buffer the Decoder owns, and moves bufferEnd forward by whatever it gets. When nothing comes back, it reports a fault instead of making up an EOI. Meanwhile AreaReader::view already hands out spans over chunk or read-ahead memory. I am extending it so that, when no stream is active, it also returns the image's own bytes, one piece at a time, if they sit in memory. So the bytes are often right there, and we copy them anyway.

My plan is to give the decoder an optional CandidateView next to the read callback and try it first in fillInput. If bufferEnd is under limit and the view returns a non-empty span, I point next_input_byte straight at it. I cap bytes_in_buffer at limit minus bufferEnd so nothing at or past the limit gets decoded. Then I advance bufferEnd and return. An empty span drops through to the existing copying path, so this is purely an optimization and the fault-at-end behaviour stays as it is. I could have the caller pre-fetch everything into memory, but that would mean copying again. I could also swap out the read callback entirely, but views come back empty at chunk edges, so I still need the fallback. The view's validity is the catch: a span only lasts until the scan moves off its chunk, or while the image is open. That should be fine, because each decode runs synchronously inside the carver's call. The decode-ahead path captures the view in the same scope as the decode, but that still needs checking.

The public decodeJpeg gets a view parameter with a default value in the header, so existing callers still compile. The carver builds a view bounded by left and passes it into both decode sites. Tests should cover three cases. First, decoding the same stream with and without a view gives identical results. Second, a view whose span runs past limit is clipped to limit. Third, an empty view partway through falls back to reading without losing any bytes.